Video streams that are encoded now ignore the per-stream options for custom intra and inter quantisation matrices and for rate-control overrides. The options are accepted, but the encoder never gets the values. Someone who passes 64 matrix coefficients, or a list of frame ranges with forced quantisers or quality factors, gets default encoder behaviour and no warning. These options should reach the video encoder as they do in ffmpeg. Malformed input, such as too few coefficients or a bad override entry, should stop setup with a clear error.

When new_video_stream builds the codec context, it copies the sample aspect ratio and handles intra-only mode by setting gop_size to 0. It then moves on to rc_initial_buffer_occupancy, intra_dc_precision and the PSNR flag. Nothing reads the intra matrix, inter matrix or rc-override strings. With stream copy as the only path, that did not matter. Now that encoding is allowed, these options are silently dropped, so I need to read them per stream and fill intra_matrix, inter_matrix, rc_override and rc_override_count before the encoder is opened.

I use the same MATCH_PER_STREAM_OPT helpers the function already uses for filters, into the existing text string. I clear text before each lookup, because I can't rely on a helper resetting it when no specifier matches. The buffers have to come from av_mallocz and av_malloc_array, not new or a std::vector's storage. The codec context probably releases these fields itself with the av_free family when it is freed, so mixing allocators would be wrong. For the overrides, I collect entries in a std::vector and make one allocation of the final size, then memcpy. That avoids the grow-by-realloc pattern and its extra failure handling. Every allocation is checked and raises on failure.

Matrix parsing goes into its own member, parse_matrix_coeffs, so the intra and inter paths share it. It reads a value with atoi, stops after index 63, and otherwise needs a comma before the next value. A missing comma raises "Syntax error in matrix … at coeff i". Fewer than 64 coefficients is therefore an error, while anything after the 64th is ignored. atoi turns garbage into 0 rather than failing, which matches the lenient ffmpeg behaviour.

Each override is "start,end,q", and entries are separated by "/". A positive q sets qscale, with quality_factor set to 1. A q of zero or less sets qscale to 0 and quality_factor to -q/100. Any entry that does not give three integers to sscanf raises "error parsing rc_override". The loop runs while pos <= text.size(), so a trailing "/" creates an empty last entry and raises instead of being skipped. An empty option string errors the same way. I think that strictness is fine. Adding the ordered overrides is why I need cstdio and vector, and atoi in the matrix parsing is why I need cstdlib.

Tests should cover several things. A full 64-value matrix should land in the codec context with the right values. A 63-value matrix should raise the syntax error at coeff 62. Override strings with positive and negative q should produce the expected qscale and quality_factor pairs and the right count. A malformed or trailing-slash entry should raise. An end-to-end encode with these options should probably also open the encoder and produce output, now that the "needs encoding … cannot do yet" refusal is no longer expected.